When the store is unreachable at program start, the pre-load fails for some categories. After the store comes back, a search still finds nothing from those categories unless the user first clicks each category button. A search should pick up the categories that never arrived. If the store is still away, it should wait only a few seconds, list what it has, and say that category data could not be loaded.

Today preload_categories calls fetch_catalogue for each row in preload_order and only replaces the records when a download succeeds. A failed row stays as an empty array, and nothing remembers that it failed. A later search walks the records it has, so those categories stay silently empty. I want each RecordArray to know when a download failed and nothing has been stored since. The pre-load and load_category will mark failures, and replace will mark success. A search can then ask missing() and fetch only those files, in pre-load order, skipping any that a click has filled in meanwhile. Re-fetching every category on each search would cost too much and could overwrite good data.

The search must not hang on a store that is down or never answers. So fetch_catalogue gets a time limit that it passes through to fetch_store_text. The whole pass shares one deadline computed from steady_clock, and once the time runs out the remaining files count as not arrived and are not requested. The search reports whether everything came in, so it can show the failure box. Tests should check three things: which category files are fetched, and in what order; that a second search fetches nothing; and that a stopped, hanging, or error-page store shows the box.